The Symbols menu item does nothing today, and the startup sequence only has a placeholder step for the symbol list. Choosing Symbols should open the Symbol List window. Opening it twice should still give a single window, listed once in the window list, and it should disappear from that list when closed.

Startup in main advances the splash through a step commented "symbol list" but never builds the form. So the global SymbolListForm is probably never set, and Symbols1 has no handler. I'll create a TSymbolListForm at that splash step, hold it in a unique_ptr that lives alongside the other startup objects, and point SymbolListForm at it. After QApplication::exec returns, I'll reset SymbolListForm to nullptr, the same way WindowListForm is reset. In the main form, Symbols1 gets connected to a handler that returns early if the global is null and otherwise shows, raises and activates the one shared form. It does not create a new form on each click, and that is what keeps repeat triggers from opening duplicates.

The form's fixed size currently adds 22 pixels for the status bar, and the bar sits below the 383-pixel area. I'll fold it back into 406×383 with the bar at y 361. A test should trigger Symbols1 twice and check three things: the form is visible, the window list captions are exactly "Symbol List", and clicking CloseBtn hides the form and empties the list. Both globals get cleared at the end of the test.